Most of the application's classes (the session, view, main frame, settings page) are moving into the torvex namespace. The settings page test should build and run inside that same namespace, without spelling out torvex:: for types like CSession. That keeps it consistent with the code it tests.

Today this settings page test sits at global scope and names the session as torvex::CSession. It uses CSettingsDlg, CCalibrationSetting and CTestProperty unqualified. The header for CSettingsDlg is now declaring those classes, and its forward declarations, inside namespace torvex. So the unqualified names here would stop resolving from the global namespace. Rather than qualify every use, I'll wrap the whole test file in namespace torvex, from just after the includes to the end of the file, keeping the anonymous namespace nested inside it. Then the torvex:: prefix on m_session becomes redundant and I drop it. This matches what the sequence, engine and view files are doing.

gtest's TEST and TEST_F macros work inside a named namespace. The test classes themselves, SettingsPageTest and ReconnectTitleTest, go into torvex too. That's harmless, but any helper declared in another file and used here unqualified probably needs a check that it moved as well. Probably the helpers TitleAfterReconnect and CScriptedDialog do; Stored is defined in this file's anonymous namespace. No behaviour changes, so the existing assertions are the test: the suite has to compile and pass unchanged.